Form files cannot hold fonts today. When a control's properties are saved, a Font property is dropped with the note "a font is left out: form files have no fonts". A file cannot set one either. Forms that depend on a particular face, size or style lose it on a round trip. Form files should be able to write and read a font as {"font": {"name": …, "size": …}}, with optional bold, italic, underline, strikethrough and charset.

Today the value of a property, FileValue, is a variant of bool, long long, double, text and PictureFile. ToValue accepts only those forms and fails with "a text, a number, true, false or {\"picture\": \"file\"} expected". When saving, an IFont object is skipped with a note. I want a sixth alternative that carries a face name, a size in points, four style flags and a charset that defaults to 1. I will read it in its own ToFont helper, which works like the picture member. It gets its own JsonObject, so missing or unknown members are reported under "properties.X.font". The checks: the name must be 1 to 31 characters, counted as UTF-8 code points and not bytes, because LOGFONT holds 32 including the terminator. The size must be above 0 and at most 2048. The charset must be 0 to 255.

Everything that switches on the variant has to change with it. ValueText shows "font:" followed by the name, size and styles. JSON writing leaves out false flags and the default charset, and writes a whole size as an integer. Conversion to a COM variant goes through OleCreateFontIndirect. Reading back from IFont fills the same fields. Property-page fields still refuse fonts. Tests should cover the new error messages and places, and a save and load that keeps every font attribute.